Message boxes and name prompts currently open over whichever window happens to be active, not over the window that raised them. When the high-score name prompt or the "clear the highscores" confirmation appears, it can land over the wrong window. That is confusing, and it breaks when nothing is active. Each dialog should stand over the window that asks for it, and the tests should check which window that is.

Right now QtRuntime::MsgBox and InputBox parent their dialog on QApplication::activeWindow(). So the box follows whatever was clicked last, not the form that is speaking. For the high-score flow this matters. The game ends on the table and the score window is not up yet, so the name prompt belongs over the table. The clear-scores question belongs over frmHiScores itself. The cleanest fix is to have callers pass an explicit owner widget through the Runtime interface, with null meaning the screen. Guessing inside the runtime can't know who is asking. Runtime::fail needs the owner too, so its body probably moves out of the header. It also probably needs to stop the game before the box comes up, since the box runs events.

In this test file, PromptingRuntime's InputBox override has to take the new owner parameter and forward it to ScriptedRuntime, or it stops compiling. ScriptedRuntime now records messageOwners and promptOwners. The tests should pin that down exactly. The clear button's Yes/No question is owned by the score window f.w. The high-score name prompt is owned by f.table and not by the score window. Each list should hold exactly one entry.